In the ListWindow click test, the spy on the link-target signal is called `links`. The name reads as if it holds links, not chosen link targets. It should be named after the signal it watches, so the test reads plainly next to its sibling spies.

The test for ListWindow clicks uses three QSignalSpy objects. One watches `ideaRequested` and is called `requests`. One watches `planInsertRequested` and is called `inserts`. The one on `linkTargetChosen` is called `links`. That name hides the point of the signal: a Ctrl-click chooses a link target, the id of the clicked row. It does not create a link. The assertions check that the spy's size is one and that its first argument equals `id(3)` after Ctrl-clicking row 2. Those checks carry exactly that meaning. Renaming the spy to `linkTargets` makes the intent obvious without touching any behaviour.

This is a local rename inside one test body. Its two later uses, the size assertion and the argument check, have to follow. Nothing outside the test refers to the variable. The expectations themselves stay as they are: Ctrl opens nothing, one target is chosen, and it is `id(3)`. So the test keeps pinning down the same behaviour.